The data row "two columns, one choice each" in the merge-conflict test breaks its stream chain unlike its neighbours, so it is harder to read and compare. Reflow it so each row reads as base, theirs, mine, then the expected values, with no change in behaviour.

Right now the row "two columns, one choice each" puts only the base and theirs Row values on its first line. The mine Row then starts the next line together with the first QList<bool>. The rows around it do it differently: "they emptied what I changed", for example, keeps all three input rows together on one line and begins the next line with the flags list. Because this row breaks in a different place, it is hard to scan the table column by column. That makes it easy to mismatch the conflict flags, the QList<int> of column indices, the Choices and the expected merged Row. The values look right, so only the layout is the problem.

I will rewrap the existing operands to fit the pattern of the neighbouring rows, probably the way a formatter would lay them out, and keep every value and its order exactly as it is. I won't restructure the test data or add helpers, because all I want is consistent layout. No test behaviour changes. The only check needed is that the reflowed row still builds and passes with the same operands in the same order.